The background colourer reads the editor's whole text when it scans. That breaks once the user types while a scan is still running. The freshly typed text should keep its live colours and be left out of the scan, so the background pass neither misreads nor overpaints it. To do that, the scanner has to read text from a source other than the editor directly.

Today LazyText keeps a const IEditor reference. It takes m_length from editor.length(), and both grow() and cover() fetch text with m_editor.textRange. That ties the lazy reader to the editor's full text. The colourer now needs to scan a view with the typed stretches removed, which is shorter and stitched together from pieces. I could make LazyText aware of typed stretches, but that mixes two concerns. A simpler way is to give it a Reader callable (start, count) → QString and a length. The old IEditor constructor then delegates with a lambda over textRange, so existing callers behave as before. The lambda holds the editor by reference, as the old member did.

The length is clamped with qMax(0, length) because a computed scan length could in principle go negative. On the colourer side, scanLength and scanRange supply the view that skips typed text, and paint maps spans back around the stretches. A test should check that LazyText built from a reader returns the same text and find results as one built from the editor over identical content.